The control-point structs for the alpha channel and the gradient use lowercase field names: next, prev, index, opacity, selected, color and hsl. The rest of the code uses capitalised member names, for example the Opacity field of the colour table entries and the Red, Green and Blue fields of a colour. I want the point fields to follow that same capitalised style everywhere they are used, so the code reads consistently. Behaviour, file output and test expectations must not change.

TAlphaPoint currently declares next, prev, index, opacity and selected in lowercase. Nearby names are capitalised, such as TColorEntry::Opacity and the Red, Green and Blue fields of a colour, so the points look out of place. In this file, Invert and AfterChangeDelivered walk the ring through p->next and read opacity. WriteSegment passes a.index, b.index and the opacity values to WriteLinearChannel. In smooth mode it passes the same fields for the four neighbouring points to WriteSmoothChannel. I will rename the fields to Next, Prev, Index, Opacity and Selected and update every use. The arithmetic stays as it is: 255 minus Opacity for invert, and the less-than-255 test that sets transparent_. I am not adding accessors. The ring template and the Form helpers already reach these fields directly, and a plain rename keeps that working.

The rename has to happen in several places at once, or the build breaks. These are the header, SetValue and ValueOf, the gradient's point uses (Color, Hsl, Index, Next), and the writer's loop over Next and Index. TControlRing probably reads Next, Prev, Index and Selected too, and I still need to check that. The tests need the same update, and for consistency I will also capitalise the fields of the test-local Case structs. No new test is needed. The existing tests for opacity, index, rotation and the points string should pass unchanged, which confirms behaviour is the same.